This file defines its own private code for 8 kHz 16-bit PCM audio, which it passes when trimming silence from a recorded greeting. A shared definition should be used instead. Otherwise the two values can silently disagree and the greeting would be misread as another format.

After the recorder stops, RecordGreeting calls AudioClipSilence on rec->record_path and passes kPcm8. That is a file-local constant set to the raw value 0x108 and typed as AudioType. The comment on kGreetingMinBytes also assumes the recording is 8 kHz 16-bit PCM. So the format is described in two places: a bare number here, and whatever the audio layer defines. If the audio layer ever renumbers its types, this call would hand it the wrong format, and the only sign would be the "silence of %s not trimmed" warning or a badly trimmed file.

I'll drop kPcm8 and pass kAudioPcm8k. It probably comes from the audio header that declares AudioType, and I still need to confirm that this file includes that header and that the constant's value matches 0x108. I'm not keeping a local alias, because that would only restate the duplication. A test should record a short greeting with silence at both ends, then check that AudioClipSilence succeeds and that the size check against kGreetingMinBytes still behaves the same.